Opening a Vicon C3D file (and TRC, MCD, AOA and HTR marker files) fails today with a "cannot be read by this version" status. I want these readers to actually open and read their files, so marker motion can be imported. For C3D, a file's TIMECODES parameter should set the import's first frame.

Right now ZnxC3dReader overrides FileOpen only to refuse the read with a pending-format status. Its CreateMotionFile returns nullptr and its AdjustReadOptions is empty, so nothing ever gets opened. The reader base already knows how to drive a motion file once CreateMotionFile hands one back. So the fix is to drop the FileOpen override and let the base do the work. I'll implement CreateMotionFile to open a ZnxC3dMotionFile in binary mode with mIOSettings. AdjustReadOptions will set the optical-segment, occluded-to-last-valid and actor-prefix options, then call ReadTimecode when a file is open. That last step is how TIMECODES moves the first frame. TRC and MCD/AOA get the same treatment. The shared opening step should delete the file object if its Open fails, so nothing is left open.

The test changes to match. For each extension, FileOpen on a junk file now succeeds. GetReadOptions should then fail with "File is corrupted (or invalid)". The test should also keep the MCD/AOA naming checks.